The expiry test cases for cached HTTP responses are hardcoded as a C++ array inside the test. Adding or changing a case means editing and recompiling the test, and the table mixes data with code. The cases should live in a plain tab-separated data file next to the other test data, with the test only reading and running them. Each row needs a header text, the expected expiry relative to now, the useLastModified setting and an optional default-expiry override. Dates in headers must still be relative to the current time. Coverage must stay exactly the same.

Today EachRuleInTurn builds a local Case array. Each entry has a header string, an absolute expected expiry, a useLastModified int and a defaultMinutes int, where zero means "leave the policy default". Two kinds of entry call httpDate(now ± offset) while the array is built, because the Expires and Last-Modified values must sit near the real clock. A static data file cannot hold those dates. So the file needs a placeholder in the header text, which I substitute at run time. I use a "{days:N}" token, replace it with httpDate(now + N), and store the expected value as an offset added to now. The offsets are in the same unit as now. That unit is probably days, given the kSecond scaling and the token name. Only the first token in a header gets replaced. That is enough, since no case dates more than one header.

The row reader returns four string columns. useLastModified becomes c[2] == "1". An empty c[3] takes over the old zero meaning "don't override", and otherwise the value goes through std::stoi. I put the expanded header into both parseHeader and the failure message, so a failing row shows the actual date sent. The placeholder approach fits better than computing dates from extra columns, because it keeps each row readable as the header it stands for.

Other things need care. Build files must define HTTP_TEST_DATA_DIR for this test and install the data file. Headers contain "\r\n" between fields, so the row reader must decode an escape for that, and it needs a look to see whether it does. Expected values such as 60, 3600 and 600 seconds now become decimal day fractions in the file. They need enough digits to stay inside the 0.1 * kSecond tolerance. The "default is at least ten minutes" comment should move into the data file. The test should pin down all ten current rows with unchanged expectations.